The batch tool's test helpers have grown loose. Some of their functions are no longer worth keeping: finding and polling the tool's process through /proc, counting a system call's uses, and running as user nobody. The trace parsing also spends more lines and work than it needs. I want these helpers trimmed to what the fault-injection and concurrent-edit tests use, with unchanged answers for the calls that stay. The trace reader should also keep the main thread's process id, so a test can name the tool's thread from the trace instead of reading /proc.

Today BatchRun can report its tool's pid by reading the wrapper's /proc task children file, and whether that tool is stopped by parsing the state letter after the last ')' in /proc/<pid>/stat. SyscallTrace splits strace -f output into the main thread's lines and everyone else's. It uses the first row's pid as a prefix for that split and then forgets it. It also offers count(), which tallies the main thread's calls of one syscall with std::count_if. I plan to drop toolPid, toolStopped and count, together with asNobody in the header, and the <algorithm> include with them. Before I do, I still need to grep the tests and confirm nothing calls them.

What I keep is the main thread's pid. The constructor now parses it with toLongLong into m_pid and rebuilds the row prefix from QString::number(m_pid) plus a space. A test that holds the tool with signal=STOP can then target that pid straight from the trace, without walking /proc children. One subtle difference: number() normalises the text. For any pid strace writes, the prefix stays the same as before. For an empty trace, though, the prefix becomes "0 " instead of " ", and that only affects what is an empty or broken trace anyway.

In invocation, I rewrite the find lambda as a while loop that advances while the index is valid and does not match, and returns -1 past the end. A negative start still gives -1, and an empty trace gives -1, so each marker in `from` still chains exactly as before. I also skip the search for `to` when begin is already negative. The old code then searched from index 0 for nothing, since the main loop never ran with a negative begin. Skipping it changes no result, only wasted work.

The counting loop keeps its semantics. `seen` counts every main-thread call of the syscall from the start of the trace, not from begin, because tests name calls by strace's per-thread when= ordinal. It only records a match at or after begin and before `next`. I fold the increment into the condition, and it still runs for every call of the syscall whether or not the regex matches. That order matters: if the increment only ran on a regex match, the ordinals would be wrong. Ordinal 0 or below still means the last match, and an out-of-range ordinal still yields 0 through value().

Two smaller tidy-ups. In callBefore, I hoist the static regex out of the loop body, which changes nothing since it was already static. The assignment becomes a conditional expression. In injectionProblem, I check for no injection in the main thread first and return early, before building the list of wrong lines. The message and its precedence stay the same: the old code also returned "nothing was injected" whenever the main thread had none, regardless of stray injections elsewhere.

For tests, the existing fault-injection and concurrent-edit suites should pass unchanged, since they depend on invocation ordinals and injectionProblem texts. I would also pin down a few points. The stored pid equals the first row's pid. invocation returns 0 when a `from` marker is missing. Repeated identical calls keep their per-thread numbering when `from` narrows the window.